The real-client test fixture is named and described as if it reproduced Transmission specifically. What it actually builds is any client's download that ignores the padding attribute. That layout is a.bin, the padding file ".pad/0", b.bin still sitting as "b.bin.part" with its last 3000 bytes missing, ".pad/1", c.bin, and no empty file. Tying this to one named client is misleading and makes the tests read as client-specific when they are not. The helper and its comment should describe the generic situation. The dry-run test also declares a local it never uses, and that should go.

Right now the fixture helper MakeTransmissionDownload builds a torrent "Set.torrent" with a.bin, a 6384-byte ".pad/0" marked with the "p" attribute, and b.bin, then lays out data to match. Its comment says this is Transmission's layout and that it "never creates" an empty file. What the test actually depends on is narrower: the client ignored the padding attribute, wrote the pad files out, left b.bin as a ".part" file with its tail missing, and did not create the empty file. Nothing in the helper depends on Transmission's behaviour beyond that, so the name overclaims.

I'll rename the helper to MakeClientDownload and rewrite the comment to describe a client that ignores the padding attribute. The facts in the comment stay the same: the ".part" suffix, the 3000 missing bytes, and no empty file. Renaming is cheaper than adding more client-specific fixtures, and the generic name matches the test name PaddingAndPartialFilesAreTheClientsOwn. Each call site in that test needs updating: the loop over rows and the setup before the hash-check completeness check. Other uses in the file probably exist too and still need a look so nothing keeps the old name.

Separately, DryRunPredictsTheRealRun declares `small` as Join(root_.path(), "small") and never reads it, so I'll drop it to silence the unused-variable noise. It isn't captured by the arrange lambdas that follow, though I should confirm that. Behaviour doesn't change, so no new assertions are needed. The existing checks still pin down the behaviour: the rows' messages, empty.txt being created with size 0, and files_complete equal to 2.